The main window can run a reading, and it can save the result or export or print a report. It has no way to keep the raw exchange with the meter, though. The command-line reader can already record a capture and replay or check it later. That capture is exactly what someone needs when a reading from the window looks wrong and has to be reproduced or sent on.

I'd like the File menu to offer saving the last reading's capture as a .jsonl file. It should be available only while a finished reading is shown, and be cleared the way the other results are.

Today `onfinished` keeps the report in `last_` and the reason in `lastreason_`, and it enables Save and the report actions. `clearresult` resets `last_` and greys those actions again. Nothing keeps the traffic itself, although `runner_.recorder()` has it while the finished reading is still current. So I will build a `Capture` from the finished reading and the recorder at the moment `onfinished` runs. I do it there and not lazily when saving, because the recorder probably moves on with the next reading. I keep the result in an `std::optional<Capture>` member next to `last_`. The conversion comes from `frontend/readingcapture.h` (`capturereading`), and writing goes through `writecapture`. That keeps the file format in one place, shared with the command-line `--capture`/`--replay` tools, and the window does not invent its own.

I follow the pattern that `save` and `exportpdf` already use. There is a public `savecapture(path)` that returns an error message, empty on success, and a private dialog slot that only picks a path and reports through `setstatus`. The split lets a test drive the save without a file dialog. With nothing captured, `savecapture` returns a message of its own instead of touching the disk. The slot just returns, since the action is disabled then anyway.

The path needs care. Users save under Chinese names, so I convert with `toStdU16String` into `std::filesystem::path` rather than going through a narrow `std::string`, which could mangle the name. The dialog suggests `capture-<port>.jsonl` in the home directory and filters on `*.jsonl`. If the user types a name with no suffix, I append `.jsonl` so the file keeps the form the replay tools are given.

For state, the new action starts disabled in `createmenus`. It is enabled in `onfinished` alongside Save, and `clearresult` resets the capture and disables the action again, so stopping cannot leave a stale capture to be saved. I also rewrap the over-long journal error line in `onfinished`; that is formatting only. The header needs the member, the accessor `act_savecapture()` for tests, the public method and the slot.

The test should pin down several things. The action is disabled before any reading and enabled after the copote reading on port 3. `savecapture` into a non-ASCII file name succeeds, and reading the file back with `readcapture` gives a capture with three events, port 3 in the header and the shown record as the outcome. After stop, the action is disabled again and `savecapture` returns a non-empty error.